The task that registers this agent with HWN ("FireStartService") does nothing beyond construction, so the agent never announces itself. HWN's start-service handshake goes like this. The agent posts "RBT_StartService" with the TCP address it advertises. HWN connects to that address and asks "RBT_GetRobotAgentInfo". Only after that does HWN answer the HTTP call. The agent must carry out this exchange, record that the service has started, and refuse any agent-info query that arrives outside a registration. Until this works, the agent never counts as started with HWN.

Today the task is only a constructor that passes the agent and the name "FireStartService" to CKemvarAgentTask. It does not react to a tick, a TCP query or an HTTP answer, so nothing ever sets agent->serviceStarted. The ticking logic probably fires this task until that flag is set. I need to check how Tick chooses it, because the tests expect later ticks to leave the task alone once it is registered.

I'll model the handshake as three states on the base class's state and deadline. When idle, Fire builds a request with httpService.AddCommonFields for the HWN agent. It sets _API_NAME and puts "outerIp:outerPort" from tcpService in AGT_ADDR. If Submit fails, it reports "http error". If Submit succeeds, it advances into waiting for the query. That first wait gets 60000 ms instead of the usual step limit, because HWN probes the address before it replies. When the agent-info query arrives in that state, the task replies "OK" with DATA holding one object with an empty AGT_INFO. It then advances under kStepTimeLimit to wait for the HTTP answer. When that answer carries a readable RESULT, HwnResult::Parse succeeds and the task sets serviceStarted. The tests accept any RESULT value, even "ERROR". The task resets in every case.

The ordering edge cases matter most. An agent-info query that arrives while idle, or a second query while waiting for the answer, gets an "ERROR" reply with "비정상적 접근 오류". Any registration under way is abandoned with it. An HTTP answer that arrives before the query means HWN skipped the address check. The task resets and logs "invalid state" to the general log. An answer that arrives while idle is ignored. Fire does nothing unless the task is idle, so repeated ticks cannot post twice. Messages with other _API_NAME values pass through untouched. An answer with no RESULT, or with a RESULT that cannot be read, registers nothing.

The TCP service has to route "RBT_GetRobotAgentInfo" to this task and expose SendReply and FillReplyFields. The agent also needs to know which task is the start-service task. The harness assigns startServiceTask for this reason, and that wiring needs a look. The tests should pin down the exact request body with AGT_ADDR "10.0.0.5:6000". They should check the deadlines (now+60000, then now+30000), the reply body, and the "state: N" log lines. They should also cover each wrong-order event: which ones are refused, which log "invalid state", and the resulting state.